The spool reader gives callers only the already-parsed subject and sender values. A long Subject or From header folded over several lines, such as one carrying encoded words, cannot be decoded faithfully from those. Callers that want to decode these headers themselves need the whole logical line, with its continuation lines joined and its size bounded. Existing callers must see no change. Separately, the reader keeps its own private rule for which line begins a new message. That rule should come from the same place as the code that writes the spool, so reader and writer cannot drift apart.

Today `CSpoolReader::Header` classifies each header line and dispatches on the kind. The message it builds holds `m_subject`, the sender name and address, and the other parsed fields, but not the raw lines. Nothing tracks continuation lines: a line starting with a blank falls into the "other" kind and is dropped as far as Subject and From go. A caller that wants to run a MIME decoder over a folded Subject or From, which the mailbox side is probably about to do, has nothing complete to work with.

I'll add an opt-in `keepFolded` flag to the constructor, `ReadText` and `ReadFile`, defaulting to false so every current call site behaves as before. When it is set, `Header` keeps the Subject line in `m_subjectLine` and the sender line in `m_senderLine`, each cut at `kFoldedLineCut` (4096). A pointer, `m_folding`, remembers which of the two a following continuation belongs to. A continuation is a line classified as "other" that is non-empty and starts with a space or tab. It appends one space and then the line without its first character, so the fold's first blank becomes a single space. Any other header clears `m_folding`, so a continuation after, say, Date is never glued onto Subject. This bookkeeping runs before the existing switch. The normal parsing of the same line is not disturbed.

The bound needs care. The room left is the cut minus the current length, clamped so it cannot go negative. Only when some room remains do I append the space plus at most room minus one characters. That keeps the kept line at or below the cut even when many folds pile up. A pathological header therefore costs at most about 4 KB per field. I keep a pointer rather than a copy of the line because the fields live in `m_message`, which outlives the header. `EndMessage` must clear both new strings and reset `m_folding`, as it already clears `m_subject` and the rest. Otherwise one message's lines could leak into the next.

I considered always filling these fields, but that adds string copies on every message of a large first read for callers that never look at them. A flag the caller passes keeps that cost off the ordinary path. I also considered decoding inside the reader, but leaving decoding to the caller keeps the reader a plain byte splitter.

For the separator, the reader's private `IsSeparator` accepts "From" followed by a space or a colon. It sits next to an unused `kStoreSeparator` constant. I'll drop both and call `StartsSpoolMessage` from the shared spool header, whose definition belongs with the writer. In the header file, `kPieceLength` likewise becomes `kSpoolPieceLength`, so both sides share one line-piece size. I should check that the shared predicate matches what the writer actually emits and what it escapes in bodies. Any difference from the old rule changes where existing spools split into messages.

Tests should feed `ReadText` a message with a Subject folded over several lines, some with a tab and some with a space. They should check that the kept line joins the folds with single spaces. With the flag off, the fields should stay empty. A continuation after an unrelated header must not attach to Subject. A long run of folds must stop at exactly the cut. A second message must start with empty kept lines. The existing round trip, where a spool written live reads back from scratch into the same records, should keep passing with the shared separator rule.